Undoing a run that removed an ID3 tag puts the 128-byte tag back at the end of the file. If the disk fills up part-way through that write, the file is left with a partial tail: neither the state it had before the undo nor the state it had before the run. The undo should fail cleanly instead. It should report "Disk full" for that file, leave the file byte-for-byte as it was, and keep the run marked as not undone so the undo can be retried once space is freed.

Today MakeChange writes the saved bytes straight back in two places. For RemoveTag it calls file.WriteAt at the current end of the file, appending change.oldLast. For WriteTag, when the old tail was a tag, it calls WriteAt over the last kTagSize bytes. Any IoError thrown part-way leaves whatever was already written. For an append, that is a stray partial tag that later runs and a retried undo would trip over. For an overwrite, it is a mix of the old and new tags.

I'll route both writes through one WriteBack helper. It records the size first and calls WriteAt with a byte count out-parameter, so it knows how far the write got. If the write throws, it restores the file. For an append, meaning there are no current bytes, it truncates to the recorded size. For an overwrite, it rewrites the first `written` bytes of the current data. Any error during that rollback is swallowed and the original write error is rethrown, because that is the failure the user needs to see. I'd rather roll back in place than write to a temp file and rename: renaming would change the inode, and rollback needs no extra space.

This assumes OpenFile::WriteAt can report a partial count. That needs checking, and adding if it can't.

The test should run on a tiny tmpfs with the audio 64 bytes short of a page, so the first part of the restored tag fits in the page and the last 64 bytes need a new one. After filling the disk, the undo should report ioError, errorCount 1, and the exact "Disk full." line. The file should still hold only the audio and the run should not be undone. After deleting the filler, a second undo should succeed and restore the tag.